When a document is shown in the browser view from body HTML, there is no way to have a particular element visible once it loads. The view opens at the top, and the reader must scroll to find the part that matters. Callers want to name an element by id and have it centred in the view once the document has loaded.

Today setBodyHtml takes only the HTML and a base address. loadFinished is wired to fillPendingBody. That function does nothing unless the load succeeded and a pending body exists. A pending body is one too large to load in one piece, and fillPendingBody injects it through innerHTML. Scrolling has to wait for the same moment, after load and after any pending body is in place. So I'm widening that slot into completeBody rather than adding a second handler, which might run before the body is filled. I'll add a third parameter to setBodyHtml, shownId, defaulting to empty so existing callers keep their behaviour. I'll keep it in m_shownId, beside m_pendingBody.

JavaScript is disabled for shown documents, so the scroll runs in ApplicationWorld, as the fill does. The id is passed as a JSON string, like the body. The script checks that the element exists before calling scrollIntoView with block center. Navigate must clear m_shownId so a plain URL load does not scroll to a stale id. After the scroll runs, completeBody clears the id so a later reload doesn't repeat it. If the load fails, both the pending body and the id stay untouched. A test should cover three cases: an existing id ends up centred, a missing id is harmless, and the large-body path scrolls only after the fill.